Screen checks in the front-end tests are split across two helpers. One confirms that every control is drawn or declared not drawn. The other confirms that a single window's widgets match its model, and tests must call it once per window, sometimes with the front end, sometimes without. That makes it easy to forget a window, such as the About screen next to the main window, or the tray menu. I want one call that checks every open screen and the tray against their models. It should return an empty string when all is well and work in tests that have no front end.

Today there are two entry points. UndrawnControls takes a FrontEnd by reference and an int by reference. It walks the screen windows, probably every top-level ScreenWindow, and records which control names each model has drawn or declared not drawn. It adds the tray's drawn names to the main window's model, then reports any control that is neither. MisdrawnControls takes one ScreenWindow and an optional FrontEnd. It compares the window title, tooltips, enabled and visible state, label text, bold, colours, check values, button captions, combo contents and framed line edits with the model. It also checks the tray's actions, but only when the window's model is the main window's model. Tests call it window by window, and the about test has to list both windows separately.

The problem is coverage by hand. Every test must know which windows are open and whether to pass the front end to get the tray checked. The tray branch in MisdrawnControls also dereferences frontEnd->mainWindow() without checking it for null. The two functions also report faults in different formats. The walk UndrawnControls already does is the natural place to hang the per-widget comparison, because it visits each window and each drawn name anyway.

So I'll fold them into one function, ScreenFaults, taking FrontEnd* and int*, both allowed to be null. The update-check test can then pass nullptr, and callers that don't need the screen count can leave it out. I'll pull the widget comparison into a helper in an anonymous namespace, CheckWidget. It reports through a callback, so every fault goes through the existing fault lambda and shares one format. The text conversion, Latin-1 with CRLF folded to LF, becomes a shared Text helper. The window caption is reported under the "#" name with the other front-end-owned entries, not "#window". Names starting with '#' are skipped before any model lookup. A drawn name missing from the model is still reported, and only names present in the model get widget checks.

One edge case matters now that every window is checked. A hidden window is not kept up to date, so comparing its title or widgets would give false faults. I'll make the title and widget checks depend on window->isVisible(). Coverage of drawn and not-drawn names still applies to hidden windows. The tray check moves out of the per-window path and runs once, guarded on frontEnd, tray() and mainWindow() all being non-null. It both records the tray's names as covered and compares each action's text, visibility and enabled state. Enabled is only compared when the control is visible, because a hidden action reads as disabled. The picture-label rule stays: the caption is only compared when it is non-empty or the label has no pixmap.

The callers must change as well. Every MisdrawnControls and UndrawnControls call in the front-end tests becomes ScreenFaults(rig.frontEnd.get()), with &screens where the count is asserted. The update-check window test passes nullptr. The header declaring these functions needs its declarations updated, which I still need to check.

Tests should still pin down that a normal run, the shutdown warning, the reset, the About screen and the minimised main window all come back with an empty string. The screen count should be at least 2 in a normal start and exactly 1 when another instance holds the guard. The call with no front end must not crash, and must still check the visible update window.